A terrain preset can give both "heightmap-origin" and "heightmap-map-origin", which places the heightmap twice with no clear winner. Loading such a preset should be refused, with a clear message naming the conflicting member and telling the user to give only one of the two.

The heightmap can be placed by either of two preset members. One is "heightmap-origin". The other is "heightmap-map-origin", which probably sets mapOrigin on the heightmap settings. The existing test checks that one origin member round-trips through TerrainFromPreset and TerrainPresetJson. Nothing pins down what happens when a preset carries both. I have to check the parser to see whether one silently overrides the other. Either way, the user's intent is ambiguous. The fix is to throw PresetError during parsing when both are present. I don't want to pick a priority, because a silent choice hides the mistake.

The error should point at "heightmap-map-origin" via member(). The English text should read: "heightmap-map-origin": cannot be given with "heightmap-origin"; give one of them. Other UI languages probably need a matching message, and I still need to look at where those strings live. The test should feed a preset with both members ("0,0" and "1,2"). It should fail if parsing succeeds, and it should check both the member name and the English text.